Several source and test lines run past the project's line-length limit, and there are stray double blank lines between tests. That makes the code harder to read in a side-by-side view and keeps the formatter from passing cleanly. Bring this alert test file, and the neighbouring code, into line with the formatting rules without changing any behaviour.

In the alert tests, two lines are too long. One is the lambda that replaces send_emails_for_pager_group in PageDuringTheHandOffOpensItsOwnAlert, whose parameter list overruns the limit. The other is the EXPECT_EQ on the WAV sample count in SteadyUnknownToneIsRecordedOnceAndNotRestarted. That second test is also followed by two blank lines before the next comment. I rewrap both lines where the formatter would break them. The lambda parameters stay aligned under the opening parenthesis, and the size expression drops to its own continuation line. I also reduce the gap to a single blank line.

I leave the expressions themselves alone. The arithmetic with last_loud, record_delay_frames and kChunk, and the hook signature, stay exactly as they are. This is a whitespace-only pass, and rewording anything would muddy it. The same rewrapping goes through the five-tone decoder and its tests, the alert's MP3 hand-off code, and the housekeeping tests, so the whole tree formats consistently. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.